Anything observing a Link (a display, logger or UI layer) is not told when the link's state changes. Whenever a serial or socket reply line is interpreted, the socket peer is lost, or a reply timeout fires, interested parties should be notified. Notification should carry the line when there is one. Otherwise they keep showing stale state.

Today, OnSerialBytes hands each complete, non-overlong line to InterpretSerialReply. OnSocketBytes ends the socket wait on the first line and passes every line to InterpretSocketReply. OnSocketPeerLost and OnReplyTimeout clear pending flags and may fail the socket command. None of these paths tells anyone that state changed. Observers have to poll or miss updates. I want one notify call, Tell, at the end of each path: with the line after interpretation, and with an empty view for the two events that have no line. Calling it after the state is mutated means observers see the updated context.

OnReplyTimeout currently returns early for broadcasts. That early return would skip the notification, even though the flags were cleared on that path too. So I invert it into an if (!broadcast) block and call Tell afterward in both cases. In the serial path, overlong lines stay dropped, with no interpretation and no notification.

Tests should check four things:
- one notification per valid line on both transports, with the line text
- none for overlong serial lines
- an empty notification on peer loss
- an empty notification on timeout, for both broadcast and non-broadcast

I still need to confirm that Tell is declared in the header and does not re-enter the line feeders.